The join code carries its own private evaluator for residual search conditions: a per-leaf test covering equality, ordering, ranges, null checks, text matching and IN/NOT IN, plus an And/Or/Not walker. It is the only place these semantics live, so any other view operation that needs to test a condition against a row has to copy them, and the copies can drift apart. I want that logic available as a shared piece that other operations can use. Join results and evaluate_condition_on_row must behave exactly as they do now.

Right now the join file has an anonymous-namespace test_leaf that checks one condition leaf against a possibly-null ColumnValue pointer, and a templated evaluate that walks the And/Or/Not tree, taking a value_of callback that maps a column id to the row's value. There are two callers. PairMaker calls it with a lambda that reads values from the current left/right pairing. evaluate_condition_on_row calls it with row.get(id), after too_deep has already turned away trees deeper than kMaxConditionDepth.

The trouble is that these semantics are private to this translation unit. Other code probably needs the same thing, such as filtering a virtual table or a single-table scan. It would then have to rewrite rules like "a missing value fails ordered comparisons", "NotIn passes when the row lacks the column", and "a leaf whose column is not referenced by id is false". I would rather each of those rules lived in exactly one place.

My plan is to move both functions into a new shared module, view/operations/residual_evaluation.h, and give the entry point the name evaluate_residual. Leaving it as evaluate in a shared header invites collisions and hides what it does. The evaluator stays a template on the value_of callable, so both current callers keep passing lambdas unchanged with no std::function overhead. Making it non-template with a function pointer or std::function would be simpler to declare, but it puts an indirect call into the pair loop in PairMaker, which runs once per candidate right row. So I keep the template, with the template body in the header and test_leaf either inline in the header or defined out of line in a matching source file. The like_match include moves with the text tests, since this file no longer uses like_match directly. If some other code here still calls partial_cmp, eq or contains_value, those includes must stay, and I need to check that.

The depth check stays where it is. too_deep remains in this file and still runs first in evaluate_condition_on_row, because the evaluator assumes a bounded tree. I should look at whether the PairMaker path checks the residual's depth before it gets here; that contract does not change, but the new header should document the assumption. I also need to keep every edge exactly as it is now:
- Range fails when either bound is null.
- The text kinds fail on non-string values.
- Equal and NotEqual fail when the column is absent.
- IsNull is true for an absent column.
- Unknown kinds fall through to false.

Nothing else has to change in this file beyond swapping the two call sites to evaluate_residual and removing the local definitions. The build setup needs the new module added if it has its own source file.

For tests, I want direct unit tests of evaluate_residual that use a small map-backed value_of. They should cover:
- each leaf kind against a present value, a null value and a missing column;
- NotIn with a missing column, which should be true;
- a Range with a null high bound, which should be false;
- a leaf whose column is not an id ref, which should be false;
- And, Or and Not composition, including an empty And, which should be true, and an empty Or, which should be false.

The existing join tests with residuals, and the evaluate_condition_on_row tests with the too-deep refusal, should pass unchanged, which shows the behaviour is the same.